Pasting a GIF, whether from the clipboard or from a file, is slow for animated GIFs with many frames. Only the first frame is ever pasted, yet reading the GIF's header and then loading it walks through every frame just to count them. Pasting a GIF should read only what the first frame needs, both when checking its size and when loading it, so large animations paste quickly.

`PasteAs` loads the stream through `TImageLibIO::LoadStreamAsType`. `HeaderOf` gets the size with `ReadParamsFromStreamAsType` before anything is loaded. For a GIF, both of these go through all the frames to count them, which the comment above `PasteFileReaders` also says of the header read. That work is thrown away, because only the first frame is pasted. The reader's params have a `GifCountFrames` setting, so I'll turn it off in both places instead of, say, capping the stream or cutting the GIF short myself. That keeps the change inside the reader's own options, and other formats are left alone. In `PasteAs` I'll set it next to `BmpAlphaChannel`. In `HeaderOf` I'll set it on the fresh io before the params read.

With counting off, the header read probably still reads past the first frame into the start of the next one. The comment has to say that now, not that it walks every frame. The GIF is still read whole from the file, since that reader stays as it is, so only the parsing work gets smaller. A test should paste a multi-frame GIF and check that the pasted bitmap is the first frame at its size. It should also check that a one-frame GIF and a GIF that fails the size check still behave as before, with the refusal reason filled in.